The options window has no way to set how many minutes a vehicle stays out of service after each rental or booking for cleaning and checks. Operators need to view and change this margin there. It is an archive-wide setting shared by every desk, saved only when they confirm it.

Today the options dialog's counters tab holds the counters, the auxiliary-panel checkbox and the system date/time frame, and nothing about a gap between rentals. The margin belongs to the archive, not to a desk's ini file, so I read it through data::impegni::margineMinuti and write it with salvaMargineMinuti. I use a spin box plus its own "Salva" button, so nothing is written until the operator confirms. I avoid saving on every value change. I declare caricaMargine and salvaMargine beside the counter helpers and hold the QSpinBox in m_margine under the tab 3 members. I also update the class comment that lists what the tabs hold.

The box takes whole minutes, 0 to 24*60, in steps of 5, so out-of-range input gets clamped. The frame goes into row 5 of the tab's grid, and the date/time frame moves down to row 6. Loading happens in carica, and again in schedaCambiata when that tab is shown, because another desk may have changed the value. If a read fails, the box keeps what it showed. If a save fails, a critical message appears and the stored value is read back.

Tests should pin down several things. The box starts at 0 when the value was never set. Nothing is saved before the click. Clamping happens at both ends. No message appears on success. A change made elsewhere shows up both when the tab is shown again and in a new window.